Saving a large document as a keyed archive costs more time and memory than it should. The archiver first copies every object, reference, string and real into a generic binary property list table, and only then writes bytes. A save of about 100,000 records means a table of millions of entries, all built only to be thrown away. The archive's output should stay the same bytes, with large data still kept as separate shared pieces. It should be produced with much less intermediate work. The generic table stays for other callers, with only its general-purpose interface.</reasoning_effort>

Today KeyedArchiver builds a BinaryPropertyListObjectTable and then asks it for the file. It fills the table with fill, writeObject, textEntry and key. Several table entry points exist only for the archiver. addDistinctString skips the equal-string lookup because the archiver already keeps texts unique. isAscii is a separate scan over each string. reserve pre-sizes tables so millions of entries are not regrown and rehashed. writePieces and writeParts keep big data objects as their own shared pieces. So every archived object is represented twice: once in the archiver's own Object list and once as a table Entry with references. The archiver already knows which texts are distinct and how its objects link together, so the second copy is pure overhead.

I'll have KeyedArchiver number the property list objects itself and write the bytes directly. It will make two passes through one sink-parameterised walk: the first counts objects and sizes the file, the second writes into exactly sized buffers. Large data still goes out as separate pieces, and there is free room after a single piece. That makes the archiver-only table API dead, so I drop addDistinctString, isAscii, reserve, writePieces and writeParts, and the QByteArrayList include they needed. The byte-level helpers are ByteSink, bytesFor, integerSize, markerSize, writeInteger, writeMarker, writeString and sampleHash. They must now serve both the table and the archiver, so they move out of the table's anonymous namespace into a shared header. Instead of a separate isAscii scan, textHash can report ASCII in the same pass by OR-ing the words it mixes and masking the high bits of each 16-bit unit. I'll also shrink Object and record its class by name, so class records are made on first use.

Edge cases include counts of 15 or more needing the extended marker, negative integers and unsigned values above 2^63 − 1, and characters at 0x7F versus 0x80 and at 0x100. A trailing partial word in textHash matters as well. Tests should check that archiver output is byte-identical to the table-based output, including piece boundaries. They should also confirm that textHash's ASCII flag is right at those boundaries and that its hash is unchanged.